The sharpen and median filter source has picked up some clutter. There is a local shorthand macro for the AVX-512 target attribute that duplicates the shared one. A using-declaration is redundant next to the namespace-wide using. One comment names the unroll constant wrongly. Several function signatures are wrapped by hand in ways the project formatter would not produce. I want the file tidy and formatter-clean, with no change in behaviour or code generation, so later edits produce clean diffs and readers are not misled by aliases or stale names.

After its includes, the file currently has `using enhance_detail::ForEachRowBand;` directly followed by `using namespace enhance_detail;`. The namespace-wide directive already brings `ForEachRowBand` into scope, so the single-name declaration adds nothing. I drop it and keep the directive. Lookup of that name is unchanged, because it resolves through the same namespace either way.

Inside the x86-64 block, just before `Window`, there is `#define QV_AVX512 QV_TARGET_AVX512`. It is only an alias for the shared attribute macro. It is never undefined, so it stays live for the rest of the translation unit. It is used on `Window`, `AddTap` and `SharpenRowAvx512`, while `SharpenRowAvx2` uses the real `QV_TARGET_AVX2` name. The asymmetry is confusing, and a short macro leaking out of a conditional block invites accidental use elsewhere. I remove the define and spell `QV_TARGET_AVX512` at each of the three sites. The attribute each function receives is the same, so target selection and the `PickSharpenRow` dispatch are unaffected. Before deleting the define I still need to search the rest of the file for any other `QV_AVX512` use, since any I miss would fail to compile. I also need to check that no other file relies on this one defining it.

The comment above `SharpenRowT` says it works on "Unroll vectors at a time". The constant visible in this file is `kUnroll` (in `SharpenRowAvx512`). I correct the comment to `kUnroll` so a search for the name finds it. I cannot confirm from this hunk how `SharpenRowT` itself names its unroll count, so that is worth a glance.

The remaining edits are layout only. `SharpenRowAvx2`, `Window`, `AddTap`, `SharpenRowAvx512`, `BytesToFloats`, `SharpenBand` and `MedianRow` are rewrapped the way the project's formatter lays them out. Where the parameters fit, they start on the line of the opening parenthesis, with continuation lines aligned to it. For `Window` the long attribute-plus-return-type prefix pushes the name onto its own line. `MedianRow` gets one restrict pointer per line. Some of these were misaligned: the `SharpenRowAvx2` continuation was indented far past its parenthesis, probably left from a longer name. I prefer running the formatter over hand-tuning, so the result is reproducible and the next formatter pass does not churn these lines again.

An alternative would be to keep `QV_AVX512` and move it to a shared header so everyone gets the short name. That would just be a second spelling of an existing macro, and the AVX2 path would still use the long form. Deleting the alias is simpler and consistent. Equally, I am not touching behaviour: the `__restrict` qualifiers, the `target_clones("avx2", "default")` attributes, the `always_inline` markers and the function bodies all stay exactly as they are.

Nothing functional should move, so the check is that the build still succeeds on x86-64 and on non-x86 targets, where the whole AVX block drops out. The existing sharpen and median tests, including the zero-cell skipping referenced by `AddTap`, should pass unchanged. Comparing object code before and after would be the strongest confirmation that only formatting and names changed. A formatter check on this file should also come back clean.